Controls have no way to dock to their parent the way Delphi VCL controls do with Align. A panel or toolbar cannot stick to the top or a side of a form, and a main area cannot take up whatever space is left. Each control has to be positioned and resized by hand.

The wanted behaviour follows VCL. Top and bottom children are placed first, then left and right ones, and client-aligned children fill the rest. Children of the same kind stack in creation order. Hidden children take no room. A parent that is too small gives later children zero size, never a negative one.

The placement also needs to be testable without creating any windows.

The layout unit currently works out only where a speed button puts its glyph and caption and where an image draws its picture. It does this with pure functions over TLayoutRect, and the tests check them against tables of cases. Nothing there says where a docked child goes in its parent. The windowed controls are moving into their own WinControls unit, and CreateHandle there ends by calling AlignControls. That call needs an answer for each child. If the arithmetic lived inside the window code, it could only be checked by creating real windows.

So I'm adding the calculation to the layout unit next to the other pure layout code. It takes the parent's area and a list of children, each with its align, its visibility and its current bounds. It returns the new bounds in the same order. AlignControls can then collect those values from its child controls, call the function, and apply the results. The function knows nothing about controls or HWNDs.

The order rule follows VCL and stays simple. The function makes one pass per align, in the order top, bottom, left, right, client. Within each pass it walks the children in declaration order, so two top children stack in creation order. Each child consumes an edge of the area that is left. A top or bottom child keeps its height and takes the full remaining width. A left or right child keeps its width and takes the remaining height. A client child takes everything left over and consumes nothing, so two client children both cover the same rectangle.

Children marked alNone or hidden keep their bounds exactly, even if those bounds lie outside the area. A child's own width or height is clamped to at least zero. The remaining width and height are clamped the same way, so once the area runs out, later children get zero size rather than a negative one. One case needs care: a top child of 60 and a bottom child of 60 in an area 80 high. The bottom child is still placed from the bottom edge, from 20 to 80, so it overlaps the top child. Any left or client child after that gets zero height at the point where the edges crossed. The test should pin that overlap down exactly.

The test becomes one table over a 100 by 80 area. It covers each align on its own, all five aligns declared in reverse order so the ordering rule is visible, stacked tops, overlapping clients, a hidden child, zero-size children, and the overflow case. Each row is named, so a failure points at the rule that broke.